A few CreateFileA calls wrap their argument lists earlier than the rest of the code does, so they no longer match the project's formatting. They should be rewrapped to the current line width so the formatter reports no differences and later diffs stay free of layout noise.

In TFileHandle::Open, the CreateFileA call breaks after the nullptr security-attributes argument and pushes OPEN_EXISTING onto the next line. CreateNew in the CLI-side file wraps the same way, with FILE_ATTRIBUTE_NORMAL and nullptr together on its continuation line. Both fit fewer arguments per line than the line width now allows. The line width was probably widened, and these calls were never reformatted after that. I refill each argument list up to the limit and keep the continuation lines aligned under the opening parenthesis.

This changes layout only. The arguments, their order, and the values are all the same: GENERIC_READ | GENERIC_WRITE with shared read/write for Open, and GENERIC_WRITE, no sharing, and CREATE_NEW for CreateNew. The error path that throws LastError stays as it is. No new test is needed. The existing tests should still pass, and running the formatter should leave both files unchanged. Other call sites that wrap the same way probably need a look in the same pass.